When the program is told to end (for example by the system shutting down) while a statement is waiting for another station's write lock, the end arrives as an event that the waiting window runs. The close then tears the connection down under a statement that is still inside the engine. The close itself can also sit in that wait and show the waiting notice to nobody. The end should stop the wait the way the operator's Cancel does, with nothing written and no transaction left open. Later waits should give up at once. The close should wait quietly, for a bounded time, and then go on.

Today the backend handles the wait itself. `onBusy` calls `keepWaiting`, which starts `m_waitClock` on the first call and gives up at `kLockWaitLimitMs`. Past `kLockWaitNoticeAfterMs` it calls the current `LockWaitNotice` and records `m_waitCancelled` when the notice answers false. On `SQLITE_BUSY` the failure path takes that flag, ends the notice and rolls back an open transaction, so the statement fails with nothing written. That path is good. The gap is that nothing outside the backend can ask for it: a close handler cannot tell that a statement is waiting, and cannot end the wait.

The form's `CerrarSinPreguntar` is the case that matters. The system's end comes as an event, and events run inside the notice while the statement waits. Closing the connection there would pull it out from under `sqlite3_step`. So I am moving the wait state into a small `LockWait` piece that the backend holds as `m_lockWait`, with `keepWaiting`, `takeCancelled` and `over`. It also exposes process-wide questions and requests. `Waiting()` says whether a wait is going on. `AskEnd()` makes the current wait give up on its next call, exactly as a notice refusal does. The form then checks `Waiting()`, asks the end, and reschedules itself on a zero-delay timer, so the close runs once the statement has returned. I prefer this to closing or interrupting the handle from the event, because it reuses the cancel path that already rolls back and reports a clear message.

The asked end has to stick. After it, every later wait until the close must give up immediately, before any notice, because the program is going away and the operator should not be asked about it. The close itself still has writing to do, such as rollback and giving back the edit-lock row. A `Closing` scope gives its waits a bound in milliseconds, shows no notice, and lets them take a lock that frees within the bound. The form uses 10000 ms (`kEsperaAlCerrarMs`). When the scope ends, the asked end is probably cleared. I rely on that in the test's `cleanup`, where an empty `Closing(0)` scope clears an end that a failed check left asked, so it does not leak into the next test.

Edge cases:
- A notice answer that calls `AskEnd` and also returns true must still end the wait. That is why the test's answer keeps returning true for the first calls, and the wait still ends after one.
- `Waiting()` must be true inside the notice and false after the failure.
- The notice's finished call must still come exactly once.

The tests should pin this down. In the first test, the asked end fails the statement with "no se grabó nada", leaves no transaction open, and calls the notice exactly once. The next insert then fails in less than the notice delay, with no new notice. Under a 1500 ms closing bound, an insert fails after at least 1500 ms and well under 10 s, still without a notice. Only the other station's row survives. In the second test, a lock that frees about half a second past the notice delay is taken under a 10 s closing bound, the row is written, and no notice appears.

The form's close also needs `QTimer` and the new header. The test helper's `Vivo` gains an `alIrse` hook, probably for child processes in other tests. The backend drops its `QElapsedTimer` and direct notice fields. I still need to check any other callers of the old notice header.